When a cross-reference index lists one page-tree node or /Contents container object under many object numbers, finding pages or content streams re-pushes that object's kids once per number. The cost grows with the square of the numbers. The walk should stay linear, and the result must still list each page and stream once, in order.

Today `collect_page_nodes` and `collect_content_refs` deduplicate only by object number through `visited`. If an index maps many numbers to the same object, each number resolves to that object and pushes its /Kids or reference array again. The kids themselves are skipped later by `visited`, but pushing and popping them is repeated work that adds up to the square of the numbers. I plan to add a second set keyed on the resolved `ObjectPtr` and to skip expanding any object already expanded. Every number is still marked visited, and the first expansion already pushes all the kids, so the order of first appearance stays the same.

To test this I need cross-reference streams in a second test file. The `big_endian` helper that packs fields at a given width is currently private to this xref test file. I move it into the shared `testing` namespace and bring it in here with a using-declaration, so the existing xref-stream tests keep working unchanged. The new tests should map many numbers to one /Pages node and one /Contents array. They should check that pages and streams each come out once and in order.